Loading a document through the host read path decodes frame 0's bottom layer into a private buffer. It is then composited and copied into the host's pixel block. For the common case, where the bottom layer already is the picture, that second full-size allocation and copy are wasted. We want them avoided, with the block contents, read info and palette coming out exactly as a plain load gives them.

Right now TDorvFrame::ReadXml calls layer.ReadXml for each layer, and TDorvLayer::ReadXml always allocates its own Surface at the composite's size. The convert path then copies the resulting composite into the HGLOBAL block. I want the very first layer of frame 0 to decode straight into memory the host lends. So the frame asks the owner's FirstLayerPixels callback, but only when i == 0, the callback is set, and this frame is GetFrame(0). The frame passes the returned pointer down, and the layer uses Surface.UsePixels in place of Allocate. A null return falls back to allocating as before, so other frames and other layers stay untouched. Doing this at the layer read, rather than sharing the composite afterwards, is what saves the copy.

The edge cases are on the host side. The callback lends memory only when the rows match the block's rows, meaning 32-bit, or 8-bit with a width that is a multiple of 4. It lends once. The locked block must also outlive the document. The convert code still needs a look for the cases where compositing changes the picture: alpha planes, keyed layers, a hidden bottom layer, or upper layers. Tests should compare the block against a plain load across exactly these cases, including padded 8-bit and 24-bit.